Two range-formatting calls on the record grid misbehave when the range reaches past the grid. FormatCells walks every index in the range one by one, so a far-reaching range takes needlessly long, and the cells that the out-of-bounds indices resolve to (the current row, the last row) get formatted again and again. FormatCellsAlignment raises its out-of-range error only when it reaches the bad row or column, so the cells before that point are already realigned. Each named cell should be formatted exactly once, and an alignment call over a bad range should fail with every cell left untouched.

FormatCells loops r from RowFrom to RowTo and c from ColFrom to ColTo and hands each cell to its member. A failing cell is caught and skipped. Those members treat a row below 0 as the current row, a row past t_.RowCount as the last row, and a column past the last as nothing. So a range like a large negative RowFrom up to a large RowTo costs one call per index. Most of those calls land on the same two rows over and over. The per-index walk is the cause: the range holds only a few distinct cells. Clamping the loop bounds alone would lose the current-row meaning of a negative row, so I'd build the distinct lists instead. For rows: -1 once if RowFrom is negative, then the stored rows from max(RowFrom,0) to min(RowTo,RowCount), then RowCount once if RowFrom is already past it. For columns: -1 once if ColFrom is negative, then the real columns up to Cols()-1. An empty range (From > To) yields no entries.

In FormatCellsAlignment the checks sit inside the loops. A row or column that is out of bounds throws GridError(gerr::OutOfRange) only after earlier rows have been rewritten. It also converts vAlignment with conv::toInt16 on every cell, so a conversion failure could likewise strike partway through. I'd do the conversion once, then validate the whole rectangle, and only then write anything. Rows must lie in 0..RowCount. Columns must lie in 0..Cols()-1, checked against Cols() rather than each row's Cells.size(). I should make sure those two always agree. Both checks apply only when the row range is non-empty, so an empty range still does nothing. One difference: the conversion now runs before the range checks, so a bad alignment probably fails even for an empty range. I think that is acceptable.

Other call sites that iterate ranges by index may deserve the same look, but that is separate from these two.

Tests should cover four cases. A FormatCells call over a huge row span returns promptly. The current row and the last row each get formatted exactly once. Columns past the end are ignored. An alignment call whose rows or columns partly exceed the grid throws OutOfRange and leaves every cell's Alignment unchanged.